The test build of the agent has no way to act out a failed hand-over, where the copy that the first process starts exits without ever running its task. Tests need to make that happen on demand, so that the first process's handling of a copy that never comes up can be checked.

Today wWinMain in this test entry point only presets the user checks with PresetUserChecksForTests (uac true, elevated false, admin true) and then calls AgentMain. Every process behaves the same, so a test cannot make the hand-over's copy fail. I want an opt-in switch that a test sets in the environment, QF_TEST_COPY_NEVER_COMES_UP. The copy inherits the environment of the process that starts it, so the first process can mark itself with a second variable, QF_TEST_HANDED_OVER. A process that already sees that mark is the copy, and it returns 0 at once, before the presets or AgentMain.

This is better than a command-line flag because the hand-over builds its own command line, and a check in the environment never touches AgentMain. The checks only test whether a variable exists, using a null buffer, and ignore its value. Without the switch, behaviour stays as it was. A test should start the agent with the switch set and confirm that the first process handles a copy that never ran, probably by falling back or reporting it.